When a number in an incoming XML message won't parse, the error gives no element or attribute name and no offending text. The bare std::stoi/std::stod exception just says invalid argument or out of range. We want these failures to name the element or attribute and quote its text, shortening very long text. The parsing rules must stay the same.

ReadChildInt and ReadChildDouble now call std::stoi and std::stod directly on XmlText(child). A bad value throws the standard invalid_argument or out_of_range exception, and its message does not say which element failed or what text it held. The same pattern shows up in MessageReader::AttrInt, and in MinMaxValue, which also keeps its own IsNaNText helper. Rather than wrap each call site in a try/catch, I'll put shared node- and attribute-aware readers in one small header. I'll move the NaN check there too, so every number on the read road reports errors the same way.

The readers must follow std::stoi/std::stod rules. So empty text is still invalid, and an int overflow such as -2147483649 or a double like 1e999 is still out of range. The existing ReadError categories stay the same. Long text is cut to 64 characters plus "...". The name should be the local name, with no namespace prefix. Tests should pin the exact messages for child elements, attributes, namespaced names, empty elements and a value's own text.